The gathering-thread test checks that the worker and port are shut down and that the gather state is cleared after a stop. It never checks that the adapter actually receives the stop packet. A regression that silently stops telling the hardware to halt would still pass. The test should require that packet.

In StartResultsAndWhatEachLeavesBehind, the first stop is checked only through local state: workerRunning() and portIsOpen() are false and gatherState is 0. Later, the bad-mode case does compare received.back().bytes to the stop packet 0x02 'S' 'P' 0x01 0x03, but there the packet is written inline. The earlier stop is never compared against what the simulator received. That is the gap: the adapter could go without its stop and the test would stay green.

I'll define the stop packet once as a Bytes constant and use it in both places. After the first stop, I'll use waitFor to poll simulator->received() until it is non-empty and its last entry equals that packet. I'm polling instead of reading once because the write may arrive at the simulator a little after the state flags change, and a single read could be flaky. The assertion message should say the adapter is told to stop. It's an ASSERT so that if this fails, later steps don't run on a bad premise.